The installer cannot make a diary in a folder on a database server ("host:/folder/"). It treats that folder as a local path and creates the diary under no particular login. Installing onto a server should work: the diary is made through the server and owned by the login the program uses, or by one the installer is given.

The header's Install takes a slot, folder, name, schema file, app path and a warnings list, and nothing else. So the diary it makes has no login to be created under. The implementation also normalises the folder with QDir and runs mkpath on it. A "host:/folder/" string then becomes a bogus local path, and a local directory gets created for it. Since diaries on a server belong to their owner's login, Install has to pass a user and password through to Create. It must also leave server folders alone: no path cleaning, and no mkpath, because only the server can see that folder and the folder must already exist there.

I add user and password parameters that default to DefaultUser and DefaultPassword. That way existing callers keep compiling and local installs behave as before. The header comment has to say that a server folder must already exist and that the login given owns the diary. The installer tool needs options for user and password, falling back to the login in the user's settings. Its existence check should ask the server rather than QFileInfo. A test should run the installer against a server folder and check that the diary is there and is refused to other logins.